On the eight-input models, a VU-source driver message does not change which engine level-meter entries the unit's VU display shows. It stays on the default pair. The model control needs to reach the streaming engine's level meters so that choosing a VU source selects the matching entries on the hardware display.

Today StartClients in KzAdapter gives each model control two links, the hub and the event reader's control map, and then calls SetLinks. Nothing connects the control to the streaming engine's level meters. A VU-source driver message on an eight-input model therefore has no way to choose which meter entries the display shows, so it keeps showing sources 0 and 1. The level meters already have SelectSources, and I am making KzLevelMeters implement the engine-meter link interface through it. What remains is wiring: fill links.meters from usbDevice_->StreamEngine()->LevelMeters(). The device may have no stream engine, so I fill the link only when StreamEngine() returns non-null and leave it empty otherwise. The meters live as long as the device, the same as the control, so holding a raw pointer is fine.

Refusing an index of 30 or more is left to SelectSources, which keeps the previous pair. A test should start an eight-input model such as KZ_PID_TAWNY and check that GetSources begins at 0x0100. It should then send VU-source messages through a control-panel client and check that each entry handed to ShowSelected matches the selected sources rather than the default pair.